When the host unloads the library while a game it started is still running, the process records for that game stay behind. They hold a pidfd and a heap allocation. The host never closes the handle of a running game before unloading, so nothing ever frees these. The pidfd then stays open in the host's process for good. Orphans parked by an earlier close leak the same way. Wanted: unloading the library lets go of every process record, open or orphaned, after collecting any exit that has already come. A game that ends after the unload is left for the host to reap.

Right now a record is reachable from the library in only one case: after CloseProcess has parked it in g_orphans. A record that StartProgram hands out sits only in the caller's handle, with next set to nullptr, until someone closes it. CloseProcess first calls ReapOrphans. Then it tries TryReap on the handle and frees it if the child has ended. Otherwise it closes the pidfd and pushes the record onto g_orphans. ReapOrphans walks g_orphans and frees each record whose child TryReap reports as ended.

The gap is unloading. The host doesn't close a running game's handle before unloading us, so that record isn't in any list, and we can't find its pidfd or memory. The orphans do sit in a list, but only a later process call ever drains it, and after unload there isn't one. To clean up at unload I need every record we hold in one place.

So I'll keep a single list, g_processes, of every record. StartProgram links each new record at its head. A separate orphan flag replaces being-in-the-list as the sign that the handle was closed. Because the records link themselves, keeping an orphan still needs no allocation and can't fail. A second list just for open handles would also work, but it would mean moving records between lists on close. The flag is simpler. The list walk becomes one Forget helper that unlinks and frees each record matching a predicate and closes its pidfd through ClosePidfd. ClosePidfd sets pidfd to -1 so a second close is harmless. ReapOrphans then becomes Forget over records that are orphans and have reaped. A destructor-attributed function, run when the library unloads, calls Forget with a predicate that tries TryReap first, to collect a zombie that has already ended, and then drops everything.

CloseProcess gets simpler. It marks the record as an orphan, closes its pidfd, and then calls ReapOrphans. That reap covers the just-closed record too, so an ended child is still freed at once. A null handle still only gives the orphans their chance. The order changes: the reap now runs after the marking, not before. I need to confirm that TryReap still works with pidfd set to -1, since orphans already relied on that, and that it doesn't block.

Edge cases. A handle the host keeps but never closes is freed at unload. Any later use of it is already invalid, because the code that would use it is gone. A child that ends after unload is no longer reaped by us. It belongs to the host, which has to reap it. I'll say that in the file's header comment. TryReap on a record already marked ended should just return true, so calling it again at unload is harmless. The destructor runs with no locks, matching how the rest of this code treats concurrency. That deserves a check if the host ever calls in from more than one thread.

Tests, probably with the fake Sys layer. Start two children, leave one open, close the other while it runs, then run the unload hook. Both pidfds should be closed and both records freed. An ended child should be reaped at unload, and a running one should not be waited on. Closing a handle whose child has already ended should free it right away. Closing null should still reap orphans that have ended.